The data page's options offer only the day marks and the period reminder. Two things are missing. The calendar cannot show national holidays, and she cannot turn them off if she does not want them. The reminder notification always spells out what it is about, which she may not want on a screen others can see. I want a 祝日を表示 option for the calendar and a 通知に内容を出さない option for the reminder. Both must sit in the same options box, fit in the existing page, and be saved at once like the other options.

Today the options group on the data page sits at y 232 and is 84 tall, so it ends at 316. It holds 記号を表示 on its first row and the reminder, with its days spin box, on the second. Above it are the backup list, 114 tall, and the two restore buttons at y 194. There is no room for a third row. I keep the bottom edge where it is so nothing below it moves. I take 28 pixels from the backup list (114 down to 86) and move the restore buttons up to 166. The group then starts at 204 and grows to 112, and 204 plus 112 is still 316.

I put the holiday box on the first row, next to 記号を表示 at x 224, because both change how the calendar looks. The caption comment names the three rows: look, reminder, and how it speaks. The discreet box is built with the reminder on the third row, indented under it, because it only matters when the reminder is on. I could have stacked the holiday option as a separate fourth row, but that would push the group past the page's bottom. A grouping by topic also reads better.

The holiday handler mirrors the marks handler. It stores the flag in S.Extra.Holidays, tells the host that the calendar look changed, and saves at once. The calendar presumably reads the flag when it repaints, and that drawing still needs a look. The accessible description promises the Sunday colour and the holiday name. The discreet handler only saves, because the next `pimvesk remind` at login reads the file rather than the window.

ShowExtraSettings has to fill both new boxes from S.Extra under signal blockers, just as it does for marks and the reminder. Otherwise loading would fire the click handlers and save again. The discreet box must also take its enabled state from S.Extra.Remind there, so it is already enabled after a restart with the reminder on. The reminder checkbox handler then has to switch it along with the days spin box. Loading and saving need the two keys, discreet and holidays. Holidays defaults to on, so a bad stored value keeps it on.

Tests should pin several things. A first save lays out discreet=0 and holidays=1 in order. Loading a file with discreet=1 and holidays=0 gives those values. Clicking each box writes its key at once: discreet becomes 1 and holidays becomes 0, since holidays starts on. The discreet box is disabled until the reminder is on, and a due notification then says only "PimVesk" and "お知らせがあります". After a restart the box is still checked and enabled.